Several host-wrapper source files each carry their own private copies of the same small helpers. These convert an automation value to a bool, long or string, and check that an object the host returns is set. The copies are identical, and keeping them in step by hand invites drift in how type mismatch (13) and object-not-set (91) errors come back. There should be one shared definition that every wrapper uses.

This file defines AsBool, AsLong and AsText in an anonymous namespace, along with Checked, which throws vberr::ObjectNotSet on Nothing, and ObjectOf, which throws TypeMismatch for a non-object and then calls Checked. Another host file has the same bodies, differing only in comment wording. I'm moving them into a shared header, win32/host/DispatchValues.h, include it here, and delete the local copies. Because they lived in anonymous namespaces, the shared versions have to sit in kov::win32 with the same signatures so existing callers resolve unchanged.

MaybeObjectOf stays local to this file for now. It is the Nothing-tolerant variant, and only this file uses it as far as I know. The header has to pull in what the helpers need, such as AutoValue, Variant, Dispatch and ComError. I also need to check that no remaining file still defines a same-named helper in its anonymous namespace, because that would make the calls ambiguous. A test should pin down the behaviour: AsBool returns the boolean for a Boolean and nonzero for others, ObjectOf raises 13 on a non-object and 91 on Nothing, and Checked raises 91 on Nothing.